The frei0r parameter declarations still point at the old `extended` engine namespace. The engine now lives under `extras`, with its header at extras/extras.h and `base` renamed `record`. This header has to name the `extras` types so the frei0r glue builds against the renamed engine.

This header forward-declares `extended::Instance` and takes it by reference in `setParameter` and `parameterValue`. The engine that defines `Instance`, `Side` and `Options` is moving to the `extras` namespace. Its header becomes extras/extras.h, `resetToDefaults` becomes `setDefaults`, and the engine's levelling call is renamed as well. After that, an `extended::Instance` forward declaration names an unrelated, incomplete type. The implementation, which uses `extras::Instance`, would then no longer match these declarations. So the forward declaration and both signatures have to switch to `extras`. Behaviour and comments stay as they are.

I keep the forward declaration rather than including the engine header, so this header stays light. A namespace alias would only hide the rename. The same swap is needed in the frei0r implementation, filter_extras and its script-line header, and the stream test. The implementation also has to read `x.record` instead of `x.base`. The existing parameter and stream tests should still build and pass. That shows the rename alters nothing in the margins' side order or the stored-setting mapping.